Importing several audio files at once, such as a double-ender's separate recordings of host and guest, currently means importing them one by one onto existing tracks. I want to pick several files and have each land on a new track of its own, named after the file, all starting at the same time. The whole import should undo in one step. A file that cannot be read should be left out and reported, not abort the rest.

Today the session only has `Import`, which takes one path and one track index. It records an `ImportTarget` in `imports_` and places the clip once the engine reports the file's length. Listeners hear `ImportWillPlace`/`ImportPlaced` for a single track. Looping `Import` over several files would give one undo step per file. It would also need the tracks to exist first, and the placements would arrive in whatever order the reads finish. So I'll keep a separate list of pending batches instead. Each batch holds the files in order, an optional length per file and the shared start. When the engine reports a file, `HeardForBatch` fills in that file's slot. Once every slot is known, the batch is placed through a controller call that adds all the tracks in one step, with names taken from each file's stem. Lengths below zero count as failed, and those of zero or below are skipped. If nothing remains, nothing is placed.

For edge cases, duplicate paths are dropped so one recording doesn't become two tracks. Empty paths are dropped too, and an empty list, recording in progress or a negative start is refused. Since tracks and clips both reload, listeners need `TracksWillBeAdded`/`TracksAdded` hooks. The view model should answer with reload signals and an undo-state refresh. Clips whose file is already fully read get `ImportRead` at once. A test should cover a missing file in the middle, a repeated file, track names and regions, undo in a single step, and refusal of an empty list.